Callers choose a blend mode and a presentation style by passing bare numbers: `SetBlend(3)` for normal alpha drawing, `SetBlend(2)` for solid, `SetBlend(4)` for additive light, `SetBlend(1)` for masked. `PresentFrame(-1)` paces a frame while `PresentFrame(0)` shows it immediately. Nobody reading the intro, the ending, the autopilot setup or the drawing tests can tell what these numbers mean without looking up the renderer. I want every call site to say what it means, so mistakes like passing the wrong mode stand out when reading.

Today the intro and ending screens call `SetBlend(3)` before drawing full-screen pictures and call `PresentFrame(-1)` or `PresentFrame(0)`. The clock tests show what those two presents mean. A paced present lands on sixtieths of a second. An immediate one leaves the clock where it is. `revealUntilTyped` uses the paced form while the fader slides. It uses the immediate form only to redraw after the window changes, followed by `RestAFrame`. The blend numbers map to alpha (3), solid (2), light (4) and mask (1). The blend-mode test also exercises a shade mode as 5. None of this is visible at the call sites.

I'll give names to both sets of values and move every caller over: `Blend::ALPHA`, `Blend::SOLID`, `Blend::LIGHT`, `Blend::MASK`, plus `PresentSync::PACED` and `PresentSync::AT_ONCE`. Behaviour must not change at all, so each name has to equal the number it replaces. Some test tables still keep the mode in an `int blend` field and later pass it back through `SetBlend`. A loop in the scene-drawing code also passes a `mode` variable. So the blend names probably need to stay convertible to and from int, rather than becoming a strict scoped enum that would force every table to be retyped. I'll confirm how `SetBlend` is declared before settling that. The same question applies to `PresentFrame`'s parameter.

Every other caller has to switch too: the autopilot setup, the fixtures in the drawing, clock, event-poll and texture tests, and the scene-drawing helpers. Otherwise the file ends up mixing names and numbers. The existing tests already pin the behaviour. The blend-mode table checks the arithmetic of each mode, and the paced-present test expects 17, 34, 50… and then 117 after a 5 ms advance. If those still pass with the names in place, the mapping is right.